Freeze exists only as a whole-picture filter. Black-and-white, Flame and Aquarel can also run as pixel maps over bands of rows, but Freeze cannot. It should be available the same way, with the same results as the full filter, so that band passes can use it.

Today Freeze builds its per-column lambda inline and hands it straight to RunCellColumns. That lambda captures k, whether every conversion stays in bounds, and whether k is exact in single precision. It then picks FreezeColumn with FreezeChannelSingle, FreezeChannelUnchecked or FreezeChannel, depending on whether every conversion stays in bounds, whether the column holds channel values and whether k is exact in single precision. Nothing outside that call can reach the lambda, so there is no way to build a pixel map from it. I will move the lambda into a FreezeCells(factor) helper inside the anonymous namespace. Freeze then passes FreezeCells(factor) to RunCellColumns, and the new public FreezeMap wraps the same cells in MapOfCells. This is the same shape I'm giving Unreal and the chain filters.

Sharing one factory keeps the fast-path choice identical in both uses, so neither drifts. MapOfCells splits each run of pixels into cells, applies the lambda, and composes the pixels back. It keeps its cell buffer between runs, so a map is used by one thread at a time. The header needs a FreezeMap declaration. A test should check that FreezeMap over a band matches Freeze on the same pixels, for factors that take each of the three channel paths.